On Windows, the first activation of the main window never asks whether .rvs script files should open with Ravelin. Only the Linux desktop build checks the association, through its XDG MIME database. Windows users should get the same offer at first activation, with the registration going into the per-user registry so that no administrator right is needed.

Today MainPresenter keeps an optional app::XdgPlaces. Its offerScriptAssociation passes those places to a free app::offerScriptAssociation, which checks isScriptTypeRegistered, reads NoRegCheck from the ini file, asks the user, and calls registerScriptType. All of that is tied to XDG, so the Windows entry point has nothing it can hand to the presenter. Rather than add a second optional member or an #ifdef inside the presenter, I make the presenter own a std::unique_ptr<const app::ScriptAssociation>, an interface with isRegistered and registerScripts. The Qt entry point wraps the XDG places in an XdgScriptAssociation. The Windows entry point gives a RegistryScriptAssociation built from platform::executablePath().

The shared prompt and NoRegCheck logic should probably move to script_association and take the interface. It needs checking that that is true. MainWindow's forwarding setter changes its signature to match. The guard stays the same: no association, a requested close, or a hidden window means no offer. Tests should cover a fake association that reports being unregistered and gets asked once, a No answer that registers nothing, and a registration failure that logs and warns.